The worksheet can only show two-number questions in the grid: one operand, one sign, another operand and an answer box per slot. A parent has no way to give a child combined-operation questions such as "(23 - 15) × 4", questions with a missing number like "7 + □ = 12", or division with a remainder. We want a seventh "综合运算" tab and per-tab question forms that appear as whole written expressions. These need their own answer boxes, and for division a remainder box. They must be cleared on each "出题", hidden until needed, and named for screen readers as clearly as the grid's boxes already are.

Today the helpers in this file know only the grid. HideWrongFrames walks slots 1 to SlotCount and hides each wrongFrame. ClearAnswerBoxes empties each answerBox, skipping a box that is already empty and has no undo, redo or modified flag, to save an accessibility event and a repaint per box. NameAnswerBoxes gives each grid box a spoken name ending in " 等于". ClearQuestionNames resets questionsNamed and blanks the answerBox names. None of this covers a second area for written expressions.

The new forms will not fit the grid's operand–sign–operand layout. A combined question has several operators and brackets, a blank question has the box in the middle, and a remainder question needs two boxes. So I am giving each slot an expression label, an expression box, a remainder box and an expression wrong frame. These live in a separate group that takes the place of questionGroup when it is shown. The grid stays for plain two-number sheets and for options like carry, which still fit it. needsExpressionArea decides this from the recipe: the Combined mode, or the blank or remainder option. tabRecipe builds a Recipe from the range boxes, read through readInteger, and the per-tab options in state.tabOptions, indexed by modeIndex, so the caller can ask that question for whichever tab is current.

I could swap the two groups' contents in place, or reuse the grid widgets with longer labels. But the grid's fixed positions and its existing accessible names are relied on elsewhere. Two group boxes, toggled by ShowQuestionArea and read back by expressionAreaShown through isHidden, keep the grid untouched. I use isHidden rather than isVisible so the answer is right before the window is shown.

These routines run before the first worksheet, while the slot tables may be empty, so they go by ControlId through mainControl. The expression controls are made only on first need. For that reason HideWrongFrames and ClearAnswerBoxes must tolerate a null widget. The existing null check on the box already covers that, and I fold the clear logic into a small lambda over the three ids per slot. ClearQuestionNames loops over the same three ids.

For naming, the expression label ends in "=" when the answer comes last. I chop that and append " 等于" so the name reads "第q题：(23 - 15) × 4 等于". A blank question such as "7 + □ = 12" has no trailing "=", so it is spoken whole. The remainder box gets the same prefix and expression plus " 余数". The label text must already be written when naming runs; that ordering is in the generation code, which needs a look.

Elsewhere, the main layout gains the expression group with the WhitePanel look, a 题型 tool button and a seventh tab. Generation writes either grid texts or expression texts and calls prepareExpressionSlots. Tests should pin several things. The expression labels must not exist until a Combined sheet is generated, and then 标签_综合1, 编辑框_综合50 and 图片框_综合错题50 all exist. The expression group shows while questionGroup hides. Switching back to a plain sheet restores the grid, and clearing leaves no stale text or names in the expression boxes.